The RS-485 port emulator decides a device's collision or discard when the terminal's calls reach it through the sandbox, not when the terminal made them. On a loaded or emulated machine that delay misjudges collisions and makes the collision test flaky. Verdicts should follow the terminal's own timing.

Today the test expects `port.lost()` to equal the reply's size as soon as the bus goes idle, before the terminal's transmitter has emptied and rs485-de has been dropped. It also expects the reject to say "rk/rs485-de is 1", which is a judgement made at arrival time. The emulator is changing so that a device's bytes that arrive while de still reads 1 are held. When the drop is heard, the held bytes from before the drop's moment become the collision and count toward `lost()`. So the loss can only be asserted after `de(0)`. I move that expectation after the drop and add a comment explaining why.

The reject text changes too, since the verdict now concerns a past state. The test should look for "rk/rs485-de was 1" anywhere in the entry that starts with "collision: ". The rest stays: flushing the terminal's input must leave nothing to read, and the reply's bytes must still arrive in one or more pieces.